The apply tests check the window state as bare integers such as 10 and 11. Anyone reading them has to know by heart what those codes mean, and a renumbering of the states would break the tests without the reason being clear. The tests should state the expected state by name, matching the named window states used elsewhere in the naming, move and start-folder tests.

In the apply tests, `result.windowState` after `Apply` is compared against 10, and `cancelled.windowState` after `CancelApply` against 11. These are magic numbers. They only make sense to someone who remembers the main window's state table. The renumber, move and form tests are switching to a named `WindowState` enumeration in the same pass: 8 becomes `RenumberingPending`, 17 `MoveAccepted`, 10 `NamesApplied`, 11 `ApplyCancelled`. So this file should follow suit rather than stay the odd one out.

I am including the window-state header and replacing 10 with `WindowState::NamesApplied` and 11 with `WindowState::ApplyCancelled`. The assertions pin the same expectations as before, just by name. If `windowState` in `ApplyResult` and `CancelApplyResult` becomes the enum type, comparing it against a plain integer would probably stop compiling, which is another reason to change it here. I'm assuming the enum values keep the old numbers. The form tests also compare 10 against `NamesApplied` and 11 against `ApplyCancelled`, which supports that mapping. The other assertions on failures, renamed count, selection and undo list stay as they are.